A reply missed whole on a Sub LAN makes the simulator report a "release frame while the PC did not hold the bus" line with no mark beside it. The complaint check treats that as noise, so a retry the protocol allows fails the run. The check should excuse such a late release once per retry the program reports, and the tests should cover this.

Today the checker files the late-release line with the noise, such as stray bytes and broken preambles. Noise is only forgiven when at least one mark is present. On a Sub LAN, a reply held up inside its preamble or header gets missed. The program waits out its reply budget while the controller takes the bus back, and its release arrives late. That leaves a late release and perhaps stray bytes, but no mark, and the run is flagged. I'll give late releases their own bucket, capped by the retry count just like marks. A late release also counts as a mark for excusing noise. Exceeding the cap yields a header line, the offending lines, and the usual "(the program retried N times)" trailer.

The parameterized table needs rows that pin this down. A late release plus stray noise with one retry should leave nothing. A late release with no retry should give three lines: header, the line, and the trailer. An unpolled request with a late release and one retry should leave nothing, because marks and late releases are each counted against the retries separately. Two late releases against one retry should give four lines.